The churn test in the hostile-ports suite, where an administrator connects while a crowd of peers connects and drops, fails on busy machines even when the server is working. It gives the administrator about a second per answer. A loaded machine can hold the session's thread for longer than that, so slow answers are counted as lost sessions. A greeting that arrives late can also be read as the answer to the next ask. The test should count an ask as lost only when the session really ends or no answer ever comes. It should also report how slow the slowest answer was.

Today the loop connects the administrator with a one-second time-out and reads the port's greeting lines without looking at what they are. If a greeting line times out, the test carries on. The next ReadLine inside port.ask can then pick up the late greeting and take it as the answer, or the real answer falls outside the second. Either way the ask throws and is counted as lost. With kLossesAllowed at 1, two stalls on a busy machine fail the test, though the session was never dropped. The cause is timing on the machine, not the server.

My plan is to give the connection a long time-out, kNoAnswer, set to 20s, read as "an answer not here by then never comes". Each greeting line is checked, and a "<timeout>" or "<closed>" there throws, so the ask is counted lost and the connection is reset rather than left out of step. I keep the loss budget as it is rather than raising it. Raising it would hide real drops along with slow ones. Each ask is timed with steady_clock, and the test prints the slowest one as a figure line, in the same style other tests use. That way a slow machine shows up as a number, not as a failure.

The long time-out breaks the log port's ask. It now treats "<timeout>" as the sign that the backlog is drained, so with a 20-second time-out every ask would wait 20 seconds. Instead I drain while the client is not Silent for 200ms, up to the same 10000-line cap. If a line reads "<closed>" the ask returns false. At the end the ask succeeds only if the stream has not ended. For that the client needs an EndOfStream accessor that reports the eof_ flag a read sets. Whether Silent itself can notice the end of the stream still needs a look. Either way, checking EndOfStream after the loop covers an end seen by a read.

The edge cases are a server that closes during the drain, which must count as a loss, and a greeting that never arrives, which must not shift the next ask's answer. The test should still require real churn, with more than twice kPeers connections. It should also still fail if the administrator loses its session more than once.